Sorting headword lines uses more memory than it needs. The ranking step leaves each line's rank in the slot's `cached` field. The sorting code then allocates a second array of ranks and copies every rank into it, so the slots and the ranks are both held at their peak together, on top of a separate copy pass. The ranks should come out of the ranking step already in an array of their own, with every slot left stale. Sorting results, the hook that sees the ranks before lines move, and comparison counting should all stay as they are.

Today SortLines calls RankHeadwordKeys, which writes each rank into `slots[i].cached`. It then allocates a `std::unique_ptr<uint32_t[]>` of count entries and runs a SplitWork pass that copies each rank out and resets `cached` to `LineList::kStale`. The comment explains why: the ranking's records take so much memory that an array of ranks would not fit beside them. Once the records are freed, that array is allocated with plain `new`, and then the copy runs. The partitioning in SortRankedLines wants a compact array of ranks that it reads four bytes a line.

Rather than keep this copy step, I make RankHeadwordKeys return a `LargeArray<uint32_t>` of ranks indexed by line and leave every slot's `cached` stale. The header's contract changes to say so. It also says the function throws std::bad_alloc when memory for the work cannot be had. Placing the array inside the ranking code probably lets it be allocated at a point where it fits alongside the records, which SortLines alone cannot do. It also puts the ranks in huge-page-backed memory like other large buffers. SortLines then just passes `ranks.data()` to `before_moving` and into RankedLines. With that, the `<memory>` and split_work includes are no longer needed here.

The ranking implementation has to change too, which means checking all the callers of RankHeadwordKeys. Any of them that read `cached` afterward would break, and those still need a look. Tests should pin down that sorted order and the ranks seen by `before_moving` do not change, and that the slots come out stale.